Every SQL statement of the main data module is listed in several places: declared in the header, initialised in the constructor, registered by hand in a name-to-query map, and some again in the list prepared at startup. Adding or renaming one means editing all of them in step. Callers and tests also reach statements by string name, so a typo shows up only at run time. I want each statement defined once and reached only as a checked member, with no string lookup. Startup, parameter defaults, preparation and the upgrade-failure message must behave as before.

Today TdmlMain owns the connection (dbsOrvikClient, tranOrvikClient) and about fifty Query members directly. The constructor builds each one through the ORVIK_Q macro, which pairs the member with its name string and its SQL text from sql::. registerQueries then walks a second hand-written list of the same members into queries_, a QMap keyed by name. query(name) looks a statement up there and throws OrvikError for an unknown name, and closeAll iterates that map. DataModuleCreate carries a third list of the statements it prepares. So the set of statements exists in three or four parallel lists that nothing checks against each other.

I want the statements in one place: a NamedQueries base that owns the Query members, takes the transaction in its constructor, and offers AllQueries() for closing everything and PrepareFrequent() for the startup preparation. TdmlMain then inherits it, so dm.qryGetRem and friends keep working unchanged. The catch is construction order. Every Query is bound to tranOrvikClient, so the transaction has to exist before NamedQueries is built. Members of the derived class are constructed after all bases, so leaving the connection as members of TdmlMain would hand the queries a transaction that is not yet constructed. Putting the database and transaction in a small DataModuleConnection struct and listing it as the first base fixes the order by the language rules rather than by declaration luck. I prefer that to keeping the macro and merely trimming the register list, because the macro still forces the list twice.

I drop query(name) and queryNames() instead of reimplementing them on the new base. The string lookup is the thing that defers mistakes to run time. Its known user is the real-size plan test, which can switch to pointers to member of NamedQueries and take the name from q.Name() for its failure messages. Any other caller of query() or queryNames() still needs a look before they go.

A few smaller cleanups ride along. setDefaults writes the five filter parameters, FilterNDS18 through FilterLimitLife, by literal names. I move that knowledge into a PriceFilter helper, SetPriceFilter(*q, PriceFilter::All), so the price grid code and the defaults share one definition. I keep MakerID set to 0 separately, since it is not a filter flag. DataModuleCreate catches OrvikError and std::exception separately only to get the text out. One std::exception handler with ErrorText(e) does the same, provided OrvikError derives from std::exception and ErrorText returns its message; I have to confirm both. The state flags SavingDescription and Locating are no longer reset in DataModuleCreate. The header pulls in ReentryFlag, so those guards probably become scoped flags that cannot be left set. Where TypingQuantity now lives in the header needs checking, because DataModuleCreate still resets it.

Edge cases: the PrepareFrequent set must match the old sixteen statements exactly, qryOrders through qryGetRem, or startup cost and the error timing change. AllQueries must cover every statement, otherwise closeAll leaves some open across the reconnect. Each Query's Name() must still equal the member name, because the plan test prints it.

Tests should pin that each member's Name() matches its identifier and that AllQueries has the full count. They should also check that qryOImLst and qryDrugSearch come up with FullPrice 1, ViewOrder 0, MakerID 0 and every filter off. The plan test, rewritten on member pointers, should keep passing with the same expectations.